Several sources don't match the project's clang-format style. The bad spots include wrapped declarations that could fit on fewer lines, empty brace bodies collapsed onto one line, and unsorted includes. The code should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn.

In this header, the `editWithFrame` override is wrapped so that the `delegate` parameter starts the second line. The formatter packs `delegate` onto the first line instead and leaves only `const pf::Event* event` on the continuation, aligned under the opening parenthesis. The neighbouring `selectWithFrame` declaration keeps its existing wrap. Nothing here changes behaviour. The signature, the `override`, and the surrounding declarations such as `menuForEvent` stay as they are.

I'm treating this as a mechanical reformat across the tree, not hand edits. Other files get the same treatment: empty bodies expanded onto their own lines, long calls rewrapped, includes re-sorted. Hand-tuning one file would just drift again. There is nothing behavioural to test. The check is that the build still compiles and existing tests still pass, and probably that running the formatter again produces no further changes.